Signed distance on an open triangle surface currently takes its sign through sign_by_runs: each run of the Morton order that stays off the surface shares the sign computed at its head. On an open surface the generalized winding number is not constant off the surface, so a head's sign can be wrong for queries further along its run. Signs on open meshes should be correct for every query. They should still be shared across runs wherever that is provably safe, so performance stays close to the closed-surface case.

Right now sign_by_runs finds the runs of the Morton order that stay off the surface, computes w once at each run's head, and gives every query in the run that sign. That holds for a closed surface, where w is piecewise constant off the surface. On an open surface w varies continuously and only jumps across the surface itself. A chain of queries can drift across the 0.5 level without ever touching a triangle, so the shared sign can silently flip wrong.

The fix I want is a bound on how much w can change between two nearby points. That change is governed by the boundary curve, so I need the boundary chain walked into loops. Each loop is grouped into pieces of a few consecutive edges, and each piece gets a centre, a holding radius and a length: 5 floats per piece and 8 per loop record, about 6 bytes per boundary edge. prepare_sign_bound builds this from a std::vector<BoundarySegment>, which is why <vector> is now included. The results live in boundary_clusters, the two counts and boundary_length. A negative boundary_length means the bound is unknown and sharing must be disabled.

sign_by_bounded_runs also cuts runs wherever the accumulated bound grows by SIGN_RUN_BUDGET. A query keeps its head's sign only if the head's w is clear of 0.5 by more than the head's error plus the bound; otherwise the query gets its own w. That fallback goes through winding_for_sign, which escalates in this order: crossings where they count, then first_beta, then twice the default beta, then brute_force, until the sign is settled. The existing atomic counters should probably reflect these paths.

Tests should compare against brute-force signs on an open mesh, such as a disc or a hemisphere, with queries placed near the w=0.5 level set away from the surface. They should also cover a mesh with an unknown boundary length and a mesh with several boundary loops, some open.